The test pages depend on each other directly. The selection page writes into shared app state and calls the setup page's OK handler itself. It also keeps a pointer bundle to the other pages. This makes each page hard to build, reuse or test on its own. The selection page should only report which pairs the user picked, and should hold no references to AppState or its sibling pages.

Right now SelectionPage takes AppState and Shell and receives a TestPages bundle through setPages. When the user confirms with at least one pair picked, F9CmdOK_Click sets m_state.selectionDone and calls m_pages.setup->F2CmdOk_Click(). Later, TestSetupPage reaches back into m_pages.selection->selectedLines() to load the words. The coupling runs both ways. I am dropping AppState, TestPages and setPages from the page. In place of that call, it will emit a pairsChosen signal carrying selectedLines(). The empty-selection path still shows the exclamation box and returns before emitting.

On the setup side, a slot takes the lines, stores them, sets selectionDone and reruns F2CmdOk_Click. NaplnSlova then reads the stored copy and no longer queries the page. Whatever builds the pages has to stop calling setPages and wire pairsChosen to that slot. That wiring still needs a look. A test should check that OK with nothing selected emits nothing. With pairs selected, it should emit exactly the chosen lines in list order.